Merged TIFF books have four problems. If the very first page fails to copy, a half-written directory stays at the head of the output, and other readers then cannot open the file. YCbCr JPEG pages stored in several strips with vertical chroma subsampling are rebuilt into one stream, which changes their pixels at the strip seams. A classic TIFF output can grow past what its format can address, because its size is guessed from file sizes alone. Damage inside a JPEG's scan data is never noticed.

The merge should produce readable, faithful outputs that switch to BigTIFF when needed. A `--verify` option should log damaged JPEGs as "文件损坏".

Today `copy_and_write_page` writes a failed page's directory and then unlinks it, but only when the output already held a page. The comment admits that the first directory cannot be unlinked, so it stays. That leaves a broken first page heading the whole book. I will unlink it in every case. Once the first directory is gone, though, libtiff would still link the next page behind that stale position. So in `TiffMergeOutput::add_file` I will detect this case and start the output over as a fresh temporary. The signs are: the add failed, the output is empty, there is no write error, and the file is bigger than its header (8 bytes classic, 16 for BigTIFF). To reopen, the output has to remember its path and whether it is BigTIFF. If the reopen fails, the handle is null, so `write_error` must return a stored errno and `holds_no_page` must treat a null handle as empty. A test should break the second strip of a 16-bit Deflate page used as the first source. It should then check that the output has exactly one IFD, holding the next file's raw chunks, and that the page decodes.

`page_is_rebuilt` currently accepts any untiled BlackIsZero or YCbCr JPEG page. When strips are separate streams, each one upsamples its chroma within itself. Joined into one stream, the rows at the old seams would draw chroma from across the seam. So for new-style JPEG with more than one strip, I refuse YCbCr pages whose vertical subsampling, read with `TIFFGetFieldDefaulted`, is above 1. Horizontal subsampling stays harmless. In the sampling test, s22 flips to not rewrapped and s42 joins it. The ICC test needs its vertical factor set to 1 so that its page is still rebuilt.

Verification is opt-in because decoding costs time. I will pass a `verify_jpeg` flag down through `merge_run`, the opener lambda, `TiffMergeOutput`, `merge_add_file`, `add_tiff_source` and `merge_add_tiff_page`. It takes effect where a JPEG stream is already in memory: the plain JPEG file's data, and the rebuilt TIFF page's stream, which costs no extra read. A failed check marks `decode_corrupt`, but the page is still added. `merge_add_jpeg_file` keeps passing false. PDF outputs take the streams unchanged and get no flag. A CLI test should damage the middle of one JPEG and expect the "文件损坏" entry only when `--verify` is given, with four pages merged either way.

The old estimate used `stat` size, weighted ×4 for PNG and GIF. That can fall short, and then a classic file quietly outgrows 4 GiB. Guessing more generously for everything would push ordinary books into BigTIFF for no reason. Instead I will ask `estimated_source_bytes` for each source, keep the per-source estimates, and add them with saturation at UINT64_MAX. During the run I check against the output's actual size. `MergeOutput` gets a virtual `outgrows` whose default is false, so PDF is unaffected. The TIFF version returns false for BigTIFF. Otherwise it feeds the current size plus the extra bytes, saturating, into `output_needs_big_tiff`.

When the next source would make the file outgrow its format, I reopen the output under the same name as BigTIFF by passing UINT64_MAX to `open_next`, then re-add the sources already in it. Those are tracked in `in_output`, which is cleared whenever a new numbered part opens. Sources that fail on re-adding are logged and counted, and write errors end the run as before. I also check after the add. If a page was refused while the size is at the classic limit, that failure belongs to the output and not the source, so I restart and retry once before logging it.

A test that needs a multi-gigabyte output is impractical. Probably the restart path is best tested around `output_needs_big_tiff` and the size estimates, which is why the engine test now includes that header. That still needs a look.